The Settings dialog only covers local preferences today. The archive's closed days and its finding thresholds (wrong codes and their minutes, clock, door and visit limits) cannot be viewed or edited there, even though they decide how the locks are judged in the Findings tab. Users need to see the archive's current values when they open Settings, change them, and have OK write them to the archive. The Findings tab should reflect the change at once. Edits must not overwrite closed days that someone else changed meanwhile, and when the rules cannot be changed, the dialog should say why.

Right now on_btnSettings_clicked builds a SettingsDialog, prepares it, runs exec() and then refreshes the table and locks. Nothing in that path touches the archive. Archive reads and writes go through m_archive->post, which runs a lambda on the archive worker's thread and hands its result back to the window. Rules handling has to work the same way, so that opening Settings never blocks on the database.

My plan is to post the read before exec(). On the worker I fetch closedDays and findingThresholds and ask mayChangeRules. The result comes back to the dialog through setArchiveRules, which takes the rules, an editable flag and a note explaining why they can't be edited or read. By the time that reply arrives, the dialog may already have been closed and destroyed, because it lives on the stack. So the callback captures a QPointer and skips the call if the pointer is null. I open the archive with OpenMode::Existing so that merely looking at settings never creates an archive. If the read fails, the note carries archive->errorString(), or w.error() when there is no archive at all.

The write is posted only when the dialog is accepted and archiveRulesChanged() is true. In that case I post a write that uses the rules the dialog was given and the rules it returns. I could simply replace the stored closed days with the dialog's list, but that would undo another user's edits made in the meantime. Instead I reread the stored days and apply only the difference:
- add the days the user added that are not already stored;
- remove the days the user removed that are still stored.
Thresholds are written only when they differ. Any failure returns errorString. Afterwards I invalidate m_findingsTab, even on error, since a partial write is possible, and report the failure with Messages::critical. The header needs declarations for both methods plus forward declarations of SettingsDialog and ArchiveRules.

The tests should cover a full round trip:
- a pre-seeded closed day appears in the dialog;
- adding days, including a duplicate added twice, stores a sorted set without repeats;
- each threshold spin box persists as expected;
- the BANK01 burst count follows the new thresholds;
- removing a day on a second pass leaves the thresholds untouched.